The mlp subcommand can only plan a blocked MLP and report the schedule. Nothing runs that schedule, so a planner bug such as a block read from the wrong place or a buffer sized too short goes unnoticed until the plan reaches real hardware. I want the mlp subcommand to be able to run its plan on the emulated card after reporting it, and to return a failing status when that run faults. It should take the same emulation options as the attention and layer norm subcommands.

Right now `run(const MlpCommand&)` builds the plan and passes `std::move(plan->schedule)` into `report_plan`. It then returns whatever that call returns, so the schedule is gone once the report is done. To emulate, I need the plan intact afterwards, schedule included. I considered always copying the schedule, but that costs a copy even when no one asked for emulation. Instead I'll copy only when emulating and move otherwise, and leave a comment at that spot saying why the copy is there. Emulation counts as requested when either `emulate` or `strict_exchange` is set in the new `EmulationOptions`. I read it that way because the strict-exchange check means nothing unless the plan actually runs. This matches what I'm doing for attention and layer norm.

Ordering matters here. The report runs first. If it returns a nonzero status, I return that status and skip emulation. If emulation isn't requested, the command behaves exactly as it does today. Only otherwise do I call `emulate_mlp(*plan, config, command.emulation)` and return its result. Beyond that, the command struct needs the options field, the subcommand needs `add_emulation_options`, and the file needs the emulation header.

For tests, the mlp property test should sometimes run small plans through `mlp_emulation_fault` and fail on any fault. It has to stay to cases where the numbers should be exact: one inner block per layer, or f32 data. FP8 weight scales also need to stay within bounds where the stored values still have an encoding.